The Data and Read statement compilers each repeat the same two checks after reading the keyword's type suffix. One check rejects structure, fixed-string and zero-sized types. The other rejects a statement that ends right after the keyword. Any future statement that reads a keyword type this way would need to copy both checks again. The type check should be done in one place, so every caller gets a sized type with something after it, or an error. Behaviour and error codes should stay the same.

Today read_keyword_type returns TYPE_STRING at once for the string form. Otherwise it requires a '.' suffix when asked (raising ERROR_DATA_TYPE_EXPECTED), parses the field type with TYPE_SUFFIX_PLAIN and returns current_type.code. Both compile_data_statement and compile_read_statement then test the returned type for TYPE_STRUCTURE, TYPE_FIXED_STRING or a zero data_type_size. They also test token_code for TOKEN_END, setting ERROR_SYNTAX in either case. The two copies are identical, which is why I am folding them into the helper.

I am restructuring the helper so the string form no longer returns early. Instead it starts with TYPE_STRING and only parses a suffix when not in string form. The validity check and the TOKEN_END check then run on every path. That matters because the string form was previously checked by the callers too. Keeping those checks in the helper's string path keeps behaviour the same, for example a bare keyword with nothing after it. It relies on data_type_size(TYPE_STRING) being nonzero, which the callers already depended on. The ERROR_DATA_TYPE_EXPECTED path and the parse_field_type error path still return -1 before the new checks, so the order of errors does not change. The callers keep the `type < 0` test and drop their own checks. I also update the helper's comment to say it returns a sized type with something after it. Putting the checks in the helper, rather than in a shared caller-side function, means no caller can forget them.

Tests should cover a few cases for both Data and Read. A structure or fixed-string suffix should give a syntax error. A statement ending right after the keyword, in both numeric and string forms, should give a syntax error. A Data without a suffix should still report ERROR_DATA_TYPE_EXPECTED, and valid statements should compile as before.